Three tabbed dialogs each keep controls positioned from the tab control's corner in their own way. The high-score window uses an event filter with a stored list, customize uses a holder widget, and the statistics windows use a property. They should share one behaviour so placement below a font-sized tab strip stays consistent and is maintained in one place.

Today frmHighScore installs itself as an event filter on every page. PlaceInTab records each control with its twip rectangle in placed_ and sets the geometry. When a page moves, PlacePage walks placed_ and moves each control so its spot is measured from the tab control's corner rather than the page's, because the page starts below a strip whose height follows the font. frmCustomize solves the same problem with a "TabArea" holder kept aligned by its own eventFilter. The record windows do it with a property plus AlignTabPages. I want one shared platform helper for adding a tab page and placing a child on it, and each dialog calls that.

In frmHighScore this means dropping the eventFilter override, PlacePage, the PlaceInTab member and placed_. PlaceInTab survives as a local function that resizes the control and hands the corner point to the shared helper. The page lambda then just adds a page through the helper. A test should check that a control lands at its given twips relative to the tab control, whatever the tab strip's height.